The desktop media player state is rebuilt after every message of the loop, and each time it rebuilds the loaded entry's file path, derives the title from it and compares a cached timing against the entry, chunk count and path. This is wasted work on a hot path, and the check is also unreliable: reloading the same entry with the same chunk count keeps showing the old song's length and timing. The published title and timing should be worked out once per song load and be correct after every reload.

At present, PlayerStateNow calls EntryPath for the current settingsEntry on every call, cuts the title out of the path, and asks LoadedSongTiming for the timing. That helper recomputes SongTiming::OfLoadedSong only when the entry, app.loadedChunks or the path differs from the cached TimedSong. PositionTick then queries _TestPlay and _IsPaused again to choose between _GetTicks and the current measure. Because PublishPlayerState runs after every message, all of this runs constantly. The cache key is also only a proxy for "a song was loaded". Reloading the same entry from the same path with the same chunk count leaves the key unchanged, so the old timing stays.

Guessing from derived values is the weak part, so I would rather be told when a load happens. I plan to cache the title together with the timing, keyed only by entry, and clear that cache through a hook that SelectPlayListEntry calls once a load succeeds, after the settings and dialogs are refreshed. If the state is published partway through a load, any value cached then is thrown away when the load finishes. The paths in SelectPlayListEntry that return early without loading still need a look, to confirm nothing stale can stay cached for a new entry. PositionTick can take the status PlayerStateNow has already worked out, so the play and pause queries are not made twice. Any status other than Stopped means the ticks are read directly.

The hook has to be declared next to PublishPlayerState. The test helper loadSong currently loads by hand: it reads the file, opens the chunks and sets loadedChunks itself, so it would never reach the hook. It should load through SelectPlayListEntry instead, and assert that the call returns 1 and that chunks were loaded. Tests should pin down three things: the title is the path's final component, loading a different song into the same entry updates the published length, and a paused song reports its tick position, not the measure start.